Selectedcontent copying and the parser's formatting-element copies draw on separate budgets. A page can therefore spend a full budget during the parse and another full one afterwards. The attribute byte budget (eight times the page, 2 MB floor) is also far looser than the text it lets through: thousands of selectedcontents beside one large option copy hundreds of megabytes of text. In addition, a selectedcontent that the adoption agency algorithm moves keeps its own content, where the parse would have refilled it. I want one byte-aware budget for all of a page's copies and correct refilling after moves.

Today `stop_reopening_beyond_budget` treats `watch.inserted - watch.tokens` as the number of reopened elements. It compares that, together with `copied_attributes` and `copied_bytes`, against `copy_count_budget` and `copied_attribute_byte_budget`. But `on_node_inserted` increments `inserted` for every insertion, including an element moved to another parent, so adoption-agency moves are charged as if they were copies. Meanwhile the selectedcontent copies made after the parse call `copy_count_budget` again and get a whole fresh allowance. The bytes are the real cost there. Text copied into many selectedcontents is read again on every reading of the page, and the old byte floor and ratio were sized for attribute copies only.

I'll count copies directly. `count_copied_attributes` already decides what a copy is: an element whose token is neither null nor the token the tree builder is taking, seen at its first insertion thanks to the mark in its user data. I'll widen that to also increment a new `copied_nodes` counter, and drop `tokens` from the watch. This is cleaner than subtracting tokens from insertions. The implied html, head and body elements have no token, and moves are filtered by the mark, so neither inflates the count.

The budget becomes a `CopyBudget` of nodes, attributes and bytes, and `copy_budget` computes all three from the page size. The node and attribute limits keep the old formula of 100 000 at least, or a quarter of the page's bytes. The byte limit drops to twice the page with a 256 KB floor. Because the same bytes now cover copied texts and comments, the page's text including copies stays within three times the page. `copy_budget_left` subtracts what the parse used, clamping at zero, so the selectedcontent fills afterwards get only what remains. The comments above the constants need rewriting to describe one shared budget and the new numbers. dom.cpp has to switch from `copy_count_budget` to `copy_budget_left` and count each fill's nodes, attributes and text bytes against it.

For moves, the parse fills a selectedcontent anew whenever it, or an element around it, is moved. So dom.cpp needs to know when each selectedcontent was inserted and when each element last moved, both on the same clock. `inserted` already counts every insertion, so it serves as that clock. At a first insertion I record any selectedcontent, recognized by an HTML namespace, a tag id at or past `MyHTML_TAG_LAST_ENTRY`, and the name "selectedcontent", since the library's table lacks it. On a repeat insertion I record the move, but only once some selectedcontent exists, so pages without one pay nothing. Text nodes are skipped as before. `on_node_inserted` then needs the tree to look up tag names.

Edge cases in dom.cpp: a selectedcontent moved after its insertion should hold the copy alone, or nothing where no option is selected. Moves that happen before a selectedcontent exists must not affect it. A selectedcontent inside content that a filled one replaces disappears along with that content. The byte budget may now be reached earlier on pages with large attributes, which is intended, but the existing budget tests probably need their sizes checked against the lower floor.

Tests should pin these down. A misnested `</s>` moves a selectedcontent, which then holds the option's copy alone. The same applies when the selectedcontent sits inside a moved `<p>`, and when it is moved before the option. A select with only a disabled option leaves the moved selectedcontent empty. Moves before a selectedcontent leave it with its own content. A nested selectedcontent in replaced template content is gone, and the following selects still fill. A further test should show that the post-parse copies stop once the shared byte budget runs out.